Our record of which clips were already saved into a destination folder is fragile. It is rewritten on every single saved track. If the record file is damaged, it is silently treated as empty and overwritten, so every other destination's history is lost with nothing left to inspect. A saved file is judged unchanged by its size alone, so an edited file of the same size still looks untouched. A clip can only be remembered in one folder at a time. I want the record written once per run, damaged files kept aside, modification times honoured, and per-folder tracking.

Right now `readRecord` parses the record and, if the text is missing or not an object with a `destinations` array, hands back a fresh empty record. The constructor pulls this destination's entries into `files_`, keyed by clip id, with the folder stored inside each `File`. `remember` folds folder and name for a case-insensitive match, drops any clash, then re-reads the whole file, strips this destination's block, and writes everything back. So every saved track costs a full read and write. A corrupt record simply vanishes on the first write, and with it every other destination's history. `keep` decides "in place" by checking that a regular file of the recorded size exists, and the clip id key means a clip lives in exactly one folder.

I want the file read once in the constructor and written once in an explicit `save`. If the record doesn't exist at all, there is nothing to do. If it exists but has the wrong shape, I rename it to a `.bad` sibling with `g_rename` and remember that it was set aside, so the caller can tell the user. I avoid silently starting over on top of it. Destinations that aren't for our folder, and entries in the array that aren't even objects, go into `others_` untouched and are written back verbatim on save. I could keep re-reading the file at save time, as `remember` does today, but that is exactly what loses data on corruption. Reading once also gives one consistent picture. `isFor` changes to use `find` on an object the caller has already checked, which replaces the old `value` on a possibly non-object.

The map becomes `folders_`, folder to clip id to `File`, so the same clip can be recorded in several folders. Lookups go through `find(folder, clipId)`. `File` loses its folder field and gains an optional `modified`. `matches` against a stamp requires the size to agree, and the time to agree only when one was recorded. Older records written without `modified` then still count as matching by size. `remember` keeps the case-folding rule: any entry in any folder that folds to the same folder and name is erased first, because on a case-insensitive disk those are one file. `forget` removes an entry. Both set `changed_`, and `save` returns early with success when nothing changed. It clears the flag only after `PrivateFile::write` succeeds, so a failed write can be retried.

There are edge cases. A `modified` value of the wrong type throws inside the per-entry try, so that entry is dropped like any other foreign entry. A matching destination with no `files` array is skipped and gets rebuilt on save. If the rename to `.bad` fails, the constructor just returns without marking it set aside. That is worth a second look against how callers treat a record they couldn't move.

`keep` disappears from here. The decision about which tracks are already in place, and which names to reserve, probably moves to the caller, using `find` and `matches` with a stamp taken from disk. So the header needs `FileStamp`, the `Read` state, `read_`, `others_`, `changed_`, `folders_` and `badFile`. Every caller of `keep` and of the old bool-returning `remember(clipId, File)` needs updating, and some caller must now call `save` at the end of a run.

Tests should cover several cases. An unparseable record is renamed to `.bad` and reported. Other destinations, including odd non-object entries, survive a save unchanged. Nothing is written when nothing changed. Remembering "demos/SONG.wav" replaces "Demos/Song.wav" held by a different clip. One clip can sit in two folders. `matches` rejects a different size or a different recorded time, but accepts a size match when no time was stored.